The configuration file layer still writes its fallible results out as std::expected with a string error and builds failures with std::unexpected by hand. The rest of the code base has moved to the project's shared expected header and its helpers. The mismatch makes these signatures long, wrapped and noisy, and it makes this layer read differently from its neighbours. Bring the config filesystem interface, its real and test implementations, and the replace-file routine onto the common convention. Every error message and every behaviour should stay exactly as it is now.

Today every step of the atomic replacement is declared as std::expected with a std::string error: create_folders, resolve_links, create_temp_file, write_synced and rename_over on ConfigFs. The same holds for RealConfigFs and the FaultyFs test double. Each failure path in RealConfigFs wraps a describe(...) message in std::unexpected. The header pulls in <expected> directly. Several declarations need two lines only because the return type is so long. Another header already includes "base/expected.hpp" and uses Expected<host::Url>, so the shared alias and its fail helper are probably the project's standard by now.

I'll switch the five methods to Expected<void> and Expected<fs::path> in the interface, both implementations and the out-of-line definitions. Each std::unexpected(describe(...)) becomes fail(describe(...)). The describe calls keep their verbs and errno values: "cannot create", "cannot inspect", "cannot read the link", "cannot resolve" with ELOOP, "may not write", "cannot set the permissions of", "cannot close", "cannot create a temporary file in" with EEXIST, "cannot open", "cannot write", "cannot flush" and "cannot rename over". Callers and tests that match on text should see no difference. The header will include "base/expected.hpp" instead of <expected>. read_file stays on std::expected<std::string, ReadError>, because its error is a structured type and not a message, so the header still needs std::expected from somewhere. I need to check that the shared header brings it in.

The error type has to stay a string. replace_file concatenates temp.error() into its report line. FaultyFs's injected() returns std::unexpected<std::string> and is returned straight from functions that will now return Expected<fs::path> and Expected<void>. That only compiles if Expected<T> is, or converts from, std::expected<T, std::string>. That is probably what the alias is, but I'll confirm it before relying on it, rather than rewriting injected().

In replace_file, resolving links is a plain early return of the error, so KIV_TRY fits it. file then becomes a real fs::path rather than an expected, and the *file and file-> uses turn into file and file.string(). The temp-file step cannot use KIV_TRY. On failure it does not simply propagate: it checks may_write_in_place, may report the fallback once through first_time_in_place, and then writes in place. So that branch keeps its explicit if (!temp) handling and only swaps std::unexpected(temp.error()) for fail(temp.error()). The write-then-rename sequence with remove_file cleanup on failure also keeps its current shape.

Edge cases are about keeping behaviour, not adding any. The symlink loop still returns the current path on ENOENT and gives up after MAX_LINK_HOPS. create_temp_file still unlinks the temp file before reporting a failed fchmod or close, and still saves errno before unlink can overwrite it. write_synced still opens with O_NOFOLLOW and O_TRUNC. Since only return types and the way errors are wrapped change, none of this logic should move.

The existing FaultyFs-driven tests are the right guard. Each injected fault should still surface its message through replace_file. A half write followed by an injected failure should still leave the temp file removed and the target intact. A folder that refuses temp files should still fall back to writing in place and report that once. If any test compares message text, it should pass unchanged, which confirms fail carries the same string std::unexpected did.